Each test file builds as its own program with its own entry point. Helpers live in anonymous namespaces whose names repeat across files, such as `parse`, `POST` and `falhaDe`. That stops the suites being built together without name clashes. The goal is suites that can be combined cleanly and still run alone with the same results.

Today each test file, this list-widths one included, ends with QTEST_MAIN, which defines a global main. Its helpers and the seeded shop data sit in an anonymous namespace that closes before the test class. An anonymous namespace only keeps names apart between separate translation units. Once sources are probably compiled together, file-local helpers with common names collide, and so do the several mains. I am giving each file a named namespace matching the file, tst_list_widths here, and moving its close to after the test class and entry point so everything the file defines is scoped. QTEST_MAIN cannot sit inside a namespace, so I switch to a project macro from a shared test_main header that presumably works there and still yields a standalone entry point.

The moc include stays after the namespace closes, since moc emits fully qualified names. Q_DECLARE_METATYPE has to stay global, so the login-screen declaration moves to a shared header. Each suite should still run and pass alone, and the combined build should link without duplicate symbols.